Numbers in the main window must be read exactly as the user gives them, and anything that is not a number must be refused by name.

A value typed, pasted with a decimal point, or confirmed unchanged with F2 and Enter has to reach the calculations as entered. A flow typed as 45,2 in m3/min must not become the rounded 0,75 it shows after switching to m3/s, and reverse-mode data preparation must copy the exact value.

Today a fan branch number like "№10" seems to be read as 0 and reported as missing at its branch. A word in the barometric pressure field must also be refused, with no draught computed.

The path from a key press in a grid cell to the number a calculation reads has several weak points. A cell shows a rounded, locale-formatted text, with a comma and a fixed number of decimals, and in the flow column it also depends on the chosen unit. If a user presses F2 and Enter on a flow shown as "0,75" in m3/s, the stored value must stay 45.2/60 and not collapse to 0.75. Other cells and fields have the opposite problem: a non-numeric text such as "№10" in the fan table or a word in the "Pnar" field probably turns into 0, and the run then fails somewhere misleading or carries on.

The reading side is being tightened elsewhere. The branch table reader checks fan numbers before it walks the rows, so a fan row whose number is not a whole number fails with "Ошибка номера вентилятора" and points at that cell. The exports write the exact flow. What this file needs is one end-to-end test that drives the real window the way a user does, so the pieces are checked together and not only in isolation.

I drive edits through QTest so the real editor and key handling are used. That needs the QTest include and the in-memory clipboard double. A small lambda focuses the grid view, makes a cell current and sends the first key: a digit that starts editing, Ctrl+V, or F2. It then types the rest into whatever widget has focus and presses Return. The cases cover a plain typed number ("4" then ".125" should read "4,125", so the point is taken), a bare "2" formatted as "2,00", and a pasted "0.005" stored as "0,005". I compare the three cells as one string so a failure shows all of them at once.

For flows I switch to m3/min, type 45,2 in column 10 of a face row and run the natural distribution. Then, in each unit, I press F2 and Enter on that cell and check that CellFlow still gives exactly 45.2/60. Reverse-mode "Подготовка данных" asks a question, which I answer with nullopt while allowing any message. The flow in TablDanRev must still equal the same value, read in unit 1.

The refusals come last. "№10" in TablVen column 0 must bring exactly the fan-number message naming the column "Номер ветви". For the pressure field I send a key event carrying the text "норма" to the "Pnar" line edit, expect "В поле \"Барометрическое давл.на поверхн\" должно быть число", and check that the draught cell (column 18, row FirstDataRow + 12) still holds "12", so nothing was computed. I restore "10" in the fan table first, so the second refusal is not hidden by the first.